The field-filling test, like its sibling tests, picks up the PDF engines from wherever the default lookup lands, which may be beside the test binary rather than the application directory. The tests should load the engines the application actually ships, so results reflect the real installation layout.

In initTestCase the field-filling test checks its temporary directory, writes the sample form to form.pdf and then drives the dispatcher and worker, but it never says where the engine libraries come from. Whatever default EngineLibrary falls back to decides which PDFium gets loaded, and for a test executable that is probably its own directory, not the application's. I'd rather the test state this outright. The explicit route is to set EngineLibrary's default directory to velk::test::applicationDirectory() before anything loads an engine, so it goes at the start of initTestCase.

The same need runs through the other dispatcher and fixture tests. Where a test binds PDFium directly, bindPdfium should be handed the application directory as well. The page-operation edge test is the exception because it needs a directory with PDFium and no qpdf, so it builds its own temporary one. This test should still fill and read back fields with the engines taken from the application directory.